The record count caption currently reads "%1 records" in English and "%1 bejegyzés" in Hungarian. When it sits beside the other status captions, it reads as a bare number with a noun stuck to it. It should instead read as a clear labelled count, such as "Records listed: N", in both languages, so users can take it in at a glance.

The caption table kRows pairs each RecordsCaption with an English and a Hungarian string. The Count entry puts the %1 placeholder first, in "%1 records" and "%1 bejegyzés". Putting the number before the noun avoids plural trouble only in Hungarian, because Hungarian does not pluralise after a number. I want a "label: value" form, "Records listed: %1" and "Bejegyzések: %1", which sidesteps plurals in both languages. The only thing that changes in the caption table is the wording. The placeholder stays %1, so whatever calls arg() on this caption still works. That caller still needs a look in case it relies on the old word order.

The longer text can change the height of the status line. The screenshot helper in the tests should therefore call QCoreApplication::processEvents() before grab(), so the captured picture shows the settled layout. Any test that compares the count caption text must now expect the new strings in both languages.